The screenshot helper in the test support code breaks when two runs of the same test capture the same picture at the same time, for example under parallel or repeated test runs. Both delete and write the one target file directly, so one run can find it missing or half written and report failure. Concurrent runs of the same test should each get a complete screenshot and pass.

Today `screenshot` creates the screenshots directory, deletes the target file, runs ImageMagick's `import` against the root window cropped to the window's geometry, and then checks that the file exists. When two processes run this for the same name, the second one's `remove` can delete the first one's freshly written picture before the first reaches its `exists` check. The two `import` runs can also write into the same path at the same time, leaving a mixed or truncated image. The shared path is the cause. Locking it would mean coordinating across processes. Giving each run its own name breaks the callers that expect a fixed path under `screenshot_path`.

So each run writes to its own temporary file beside the target: `.partial-<pid>-<filename>` in the same directory, so the rename stays on one filesystem. It then renames that file over the target. Replacing a file with rename is atomic, so a reader sees either the old picture or a whole new one, and whichever run finishes last wins with a complete file. I remove any stale partial file first, and remove it again if `import` fails or leaves nothing behind. A rename error is reported as false through the error_code. A test should run the capture from two processes at once and check that both return true and the final file is a whole image.